The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early although they would fit on one line. Short one-line function bodies sit next to expanded ones, and include blocks are not in sorted order.

The whole tree, the provider-registration tests included, should match what the project's formatter produces. Running the formatter should then change nothing. That keeps future reviews to real edits and lets a format check pass. Behaviour must not change.

The code in its current state mixes layouts. In the provreg_store test fixture, the `add` helper's signature and its `BCryptAddContextFunctionProvider` call are too long. So are the `find_function` line in `function_providers`, the expected `image_registration` in `register_keeps_the_whole_record`, the `remove` lambda's call, and the `scoped_env` in `store_that_cannot_be_written_is_access_denied`. The same holds for the extern "C" declarations of the BCrypt registration functions and for several definitions in the registration source. The key storage wrapper has the opposite problem: calls such as `get_key_storage_interface()` and `GetProviderProperty` are wrapped even though they fit within the width the rest of the code uses.

The cause is probably that the files were written or last formatted with different settings, or by hand. Nothing here is a logic bug. It is pure layout drift, and it makes every later edit carry unrelated whitespace noise.

I could fix the long lines by hand, but that just drifts again. The code already shows which rules it wants to follow, so I'll run the formatter across every file instead of picking lines out. That also unwraps the over-short lines in the key storage code. It expands the one-line `wide` and `from_wide` bodies into the brace style used elsewhere, sorts the include block so `platform/utf.h` comes before the local headers, and drops the stray double blank line in the portable CNG header. Touching files beyond the test file is part of the job. The goal is a tree the formatter leaves unchanged, not one tidy file.

One result looks odd. The `CRYPT_INTERFACE_REG interface{...}` member in `registration_record` gets a space before the brace and its initializer on its own lines. The formatter probably treats `interface` as a keyword. I could rename the member to avoid this, but that would be an identifier change hidden inside a formatting-only pass. For now I'll accept the formatter's output and leave any rename as a separate decision. Include reordering is also not purely cosmetic in principle. If `platform/utf.h` relied on something declared by `store_configuration.h` or `store_file.h`, moving it first could break the build. That needs checking by compiling, not assuming.

Every wrapped call still has to pass the same arguments in the same order. In `remove_function_provider_needs_the_entry`, the lambda now breaks right after the opening parenthesis, but it still passes `CRYPT_LOCAL`, the context, `NCRYPT_KEY_STORAGE_INTERFACE`, `u"KEY_STORAGE"` and the provider. The default argument `u"KEY_STORAGE"` on `add` stays where it is. The ternary in `get_property` keeps both branches the same and is only realigned. The `set_property` signature only joins two parameter lines.

Since nothing should behave differently, the existing tests are the check. They should build on both the portable and Windows-declaration builds and pass unchanged. That covers the registration round trip, the 0644 permission expectation, the not-found and access-denied statuses, and function-provider ordering. Beyond that, running the formatter a second time in check mode should report no differences, which shows the layout is stable. Reviewing the result with whitespace ignored should show no token changes other than the include order.